The aligned_allocator keeps no state, yet callers have to construct an instance, or reach one, just to allocate, free, or ask about in-place growth. Users want to call these operations directly on the class, with no object involved. Behaviour must not change.

Today aligned_allocator exposes allocate, deallocate and try_expand_in_place as const noexcept member functions. The class has no data members, so the object carries nothing. Callers and containers must still hold or make an instance only to reach the functions. try_expand_in_place always returns false, since the aligned heap cannot grow a block in place. I'm making all three static noexcept and keeping the same signatures and semantics. I prefer this to leaving them as members on a default-constructed singleton, because there is nothing to initialise or pass around.

Calls made through an instance still compile against static members, so existing uses keep working. I still need to check the out-of-line definitions. They have to drop the trailing const, or they won't match the new declarations. Code that takes pointers-to-member of these functions, such as allocator_holder or something else, also needs a look. A test should call aligned_allocator::allocate with no object. It should check that actual_size comes back as size rounded up to a multiple of the power-of-two alignment and that the block is aligned. It should then deallocate that block and confirm that try_expand_in_place returns false.